In this header, the `public:` and `private:` labels in the `LzmaStream` class sit flush with the class keyword. The project's formatting convention probably wants access specifiers indented, so a formatter check flags this file. It should match the codebase style so formatting runs come out clean.

`LzmaStream` wraps liblzma's push decoder. Its `public:` and `private:` labels start at column zero, while members are indented four spaces. The rest of the project most likely indents access specifiers by two spaces, half the member indent. That is probably set in the formatter configuration, which I still need to check. So this file is the odd one out, and running the formatter would rewrite these two lines anyway.

I'm only re-indenting the two labels to two spaces. Behaviour, declarations and comments stay exactly as they are. I'm not reflowing anything else by hand, so the change stays whitespace-only. Other headers with flush labels may need the same fix; I'll check. No new test is needed. The useful check is that the build still compiles and that the formatter reports no differences for this file afterwards.